The spectrum record's trend behaviour has two gaps. Trend mode should follow the exposure window whichever is set first: when the window changes while trend mode is on, the record should start over at the new size, with no old seconds left. A window of 660 s should still turn trend mode off. Separately, in trend mode with no window, or a window under half a second, there is no slot for a second. Merging another record ("fly") must then be refused and leave the interval, counts and channels untouched, instead of partly changing the record.

The existing test covers only one order: it calls SetMaxExpoTime and then SetTrendMode(true). It checks GetTrendMode, GetTrendSize and GetTrendCount for windows of 600, 601, 660 and 10 seconds. The expected results are trend mode with a size equal to the window for 600, 601 and 10, and trend mode off with size 0 for 660. Nothing checks what happens when the window changes after trend mode is already running. That is probably the natural order for an operator who widens or narrows a running window. I suspect the trend slots are sized only when trend mode is switched on, so a later SetMaxExpoTime may leave a stale buffer.

The behaviour I want is that a window change always rebuilds the trend state. It should be as if trend mode had just been turned on with the new window: a count of 0, all channels at 0, and the next AddOneSecSpectr being the window's only second. I'll pin this by running every case in both orders. The second order starts from a running 20 s window holding three seconds of value 5. After the change, the channels must be all zero. A following second of value 2 must be accepted exactly when trend mode is still on, and must then be the only content. For 660 the second must be refused. I add std::string for the SCOPED_TRACE text, which names the order and the window size.

The second gap is a fly when trend mode has no slots. This happens with no window at all, or with a window of 0.4 s. For both, the test asserts that trend mode stays on and the trend size is 0. In that state FlySpectrRecord has nowhere to put a second. It should fail cleanly rather than extend the interval or add counts and then give up. I'm not sure the production code currently checks this before touching the start and stop times, so the production side probably needs a guard before any state changes. That needs a look when I make the fix.

The fly test fills the record with 3 counts per channel from Day to Day + 60 s. It then flies a one-second record from Day + 100 s and expects false. The start time, stop time, GetExpoSecondCount of 60, channels of 3 and GetSpSum of 3 × 512 must all stay exactly as they were. Checking all five matters, because a partial update of just the stop time or the sum would otherwise slip through.

Edge cases worth keeping in the table are 600 against 601, which checks that the size follows the window exactly, and 660, where switching off must also hold when the window arrives after trend mode. The under-half-second window is there because it produces zero slots while trend mode still reports on.